The crash-safety test for profile saving relaunches the whole test binary as its own child, with an environment variable and a gtest filter, so that child can save the profile in a loop until it is killed. That leaves a fake test in the suite that skips itself in normal runs and ties the test to gtest's command line. Have a dedicated small writer program do the looping saves instead. The headers for profile and settings-store code now live in new locations, so the includes must follow.

Today ProfileWrite.AProcessKilledWhileSavingLeavesACompleteProfile starts QCoreApplication::applicationFilePath() with --gtest_filter=ProfileWriterChild.SavesForever and passes the target file through TESMARK_WRITER_FILE. ProfileWriterChild.SavesForever is a fake test. Outside that setup it GTEST_SKIPs. Inside it, it loops forever, changing SlidePos and one editHistory entry, building a fresh SettingsStore, and calling SaveProfile. Having that child live in the test binary is awkward. It shows up as a skipped test in every run. It depends on gtest filter syntax and an environment variable. It also relaunches the whole suite binary under the sanitizers just to do one loop. I'll move that loop into a small standalone writer program that takes the file path as its only argument. The build will hand its location to the test as the TESMARK_PROFILE_WRITER macro, so the child becomes child.start(TESMARK_PROFILE_WRITER, {file}), and I can drop both the environment setup and the in-suite child test.

The build still needs a look. It has to create that executable, link it against the profile and settings-store code, define the macro for this test target, and make sure the writer is built before the test runs. The rest of the test stays as it is: 12 kill attempts, the 10000 ms wait for start, and the rule that the first child must have saved once before it is killed. The writer must keep saving varied content so a kill can land mid-write. The headers moved, so the includes here become platform/settings_store.h and profile/profile.h.